When a multi-byte UTF-8 sequence is broken by a byte that is not a continuation byte, the error names the byte position of that stray byte. Every other UTF-8 fault names the position where the sequence starts. Input "\xF0\x28" should be reported at byte 1, and the position should not depend on how the input arrived in pieces.

In Utf8ToCodes::feed, most UTF-8 faults report invalidUtf8(bytes_ + 1): an unknown lead byte (sequenceLength returning 0) and a sequence that decodeSequence rejects. bytes_ probably counts the bytes consumed before the current sequence, so bytes_ + 1 is the 1-based position of its lead byte. Two paths break this rule. The first is the fast check when a sequence runs past the end of the piece: it reports bytes_ + (j - i) + 1, which is the offending byte's position. The second is the pending path, when a sequence continues into the next piece: it reports bytes_ + pendingSize_, which also points at the newest byte. So "\xF0\x28" gets reported at byte 2. Also, the same bad sequence could give a different number from a decode failure of a complete sequence.

I am making both paths report bytes_ + 1. Then every UTF-8 error names the start of the bad sequence, however the input is chunked. The early check itself stays. A bad byte should still fail right away, not after the next piece arrives, and I am rewording its comment to say that. A test should feed "\xF0\x28" and expect "UTF-8 at byte 1". Ideally it should also split a bad sequence across pieces and check that the reported position does not change.